The whole-report check for many combinations no longer matches. A shear component across the normal of the neutral axis is now checked in its own direction instead of being dropped, and the report prints both components. This changes the report's bytes, so the pinned report must follow.

The test pins Relaz.rtf at 210405 bytes with a fixed fingerprint, and Distinta.rtf at 12157 bytes. Its header comment records each deliberate change that moved those bytes. Once the oblique shear is split and each part is checked with its own depth and web width, the report is bound to differ. Combination 10 has the governing strut check, and it gains lines giving both components, 86.36 and 36.51 kN. The stirrups now come from a component of combination 34 (98.34 kN, d = 38.19 cm), so they rise from 2.87 to 2.93 cm2/m. The report only gains the component lines when there is another component (vTaglioAltra > 0), so purely in-plane shears should print as before.

I don't want to relax the byte check or exclude those lines, because its whole value is catching any unplanned change. So I extend the comment with these figures, stating why the report changed. I then set the new Relaz.rtf size to 211073 with its new fingerprint. The Distinta.rtf entry keeps its pinned size and fingerprint.